The worker hub still makes its own eventfd for waking, while other parts of the platform are moving to one shared wake-descriptor facility with a common failure policy. The hub's descriptor should come from that facility, so that every component wakes its poll loop the same way and fails the same way.

Today the hub's makeWakeDescriptor in the system-call shim calls ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) directly, unless the test controls ask it to fail with -1. The main queue, the path watcher and the hub's own wake() are being switched to libsystem::makeWakeDescriptor and signalWakeDescriptor. If the shim keeps creating a raw eventfd, the hub's descriptor might not match what signalWakeDescriptor expects, and the Linux-only include would stay here.

So the shim should return libsystem::makeWakeDescriptor().release(). The raw int return stays because the callers own the descriptor. The failsAsAsked(HubCall::wakeDescriptor) hook stays in front so tests can still force a failure. A failed make probably yields an invalid UniqueFd whose release gives -1, but I need to check that. The header comment should describe the new source. A test should pin down that the hub still runs with an injected failure, and that wake() on a real descriptor ends the hub's wait.